The benchmark's key-latency report prints a libchewing-to-Kestova ratio only for wall-clock time over all keys. There is no ratio for thread CPU time, and none for syllable keys on their own, so a reader has to divide the summary rows by hand to see whether the gap holds without scheduler noise or only comes from symbol keys. Both ratios should be printed in the summary. Separately, the module start-up table misaligns: its header reserves a wider label column than the rows use, and the long row labels overflow it.

In runKeys the report prints wall-clock summary rows for both engines, then syllable-key and symbol-key rows, then a thread CPU time section. Apart from the first two, each row is built inline with summarize(...), so the only Summary values kept in locals are kw and cw. The single ratio line divides cw by kw, which gives wall clock over all keys and nothing else. Nothing in the output compares the engines on CPU time or on syllable keys alone, although the same summaries are already computed for the rows.

The fix is to keep those summaries in locals instead of throwing them away after printing: ks and cs for syllableWall, kc and cc for cpu. They feed their rows exactly as before and then the ratios. I'll fold the CPU ratios into the existing line, after the wall-clock pair and labelled "(CPU time)", so one line covers median and p99 for both clocks. A second line gives the syllable-key wall-clock ratio. I'm not adding a symbol-key ratio. Symbol keys are probably the minority, and the question is really whether ordinary typing shows the gap. Calling summarize a second time inside the printf would also work, but it repeats the work, and locals make it clear which numbers are being divided. If a median is zero the ratio prints inf or nan. That is already true of the existing wall-clock ratio, so I'm leaving it.

The start-up table has a mismatch. runModule prints its header with a 50-wide blank label column (%-50s), but printStartupRow formats the name with %-34s. The labels such as "module_init_win to core ready (no status window)" run past 34 characters, so the numeric columns shift and no longer sit under "samples", "median" and the rest. Hard-coding 50 into printStartupRow would fix this table but would change whatever other caller relies on 34. The shared use is a guess, but the helper clearly supports a default. So I'm adding a width parameter that defaults to 34 and formats with %-*s, and runModule's four rows pass 50 to match the header. Other callers keep their current layout unchanged.

Nothing else should need to change: summarize, Summary and printSummaryRow stay as they are. I'd check that no other callers of printStartupRow sit under a header with a different width. They might need an explicit width as well.

A test, or at least a manual check of the output, should confirm three things. The new CPU ratios equal libchewing's CPU median and p99 divided by Kestova's, matching the CPU rows printed just above. The syllable line matches the ratio of the two syllable-key rows. The start-up rows in runModule line up column for column with their 50-wide header, and any table using the default width looks the same as before.